The trailing comments on the ProgramFrameArgs fields don't line up. The `rows` field pushes its comment further right than the others, so the block reads unevenly. The comments should sit in one column so the struct is easy to scan, with no change in behaviour.

The ProgramFrameArgs struct holds the pieces of the program frame: seedName, rowsToCount, rows, gateHor, gateVer, sensitivity and feedSpeed. Each field has a trailing comment about truncation or source. The `std::vector<ProgramRow> rows;` declaration is longer than the others, so its comment starts further right. The other six comments share an earlier column. It looks like the formatter's alignment of consecutive trailing comments was not applied here. A related cleanup in another file, expanding the one-line SelectRowsById body, points to the same formatting pass.

I'll pad the shorter fields' comments out to the column the `rows` comment already uses. Shortening the `rows` declaration or moving its comment would also give one column, but it changes a meaningful line to fix a cosmetic one. Only whitespace changes. Field order, types, defaults (rowsToCount stays 0) and comment text stay identical, so the frame-building code should need no change. No new test is needed beyond confirming the build still succeeds.